When the editor shows symbols as images, the text model still measures and hit-tests a row character by character. Caret placement, column measurement and clicking into a row drift apart from what is drawn, because a symbol's image is not as wide as its characters. A tall image can also be clipped, since the row height comes only from the font and line spacing. I want the base model to treat a symbol as one indivisible cell of its image's width, and to make rows tall enough for the images. Then clicking, measuring and caret positions line up with the drawn row.

Right now CKtvPEditModel::MeasureRowText walks the row one character at a time. It adds GetCharWidth for each one, or jumps to the next tab stop for a kept tab. OffsetFromPoint uses the same per-character step to find the nearer edge under the point. RecalcTextMetrics sets m_nRowHeight to line spacing plus font height and nothing more. The control now draws a symbol as a single image cell whose width is unrelated to its characters. So the model's widths and its hit-testing disagree with the screen, and a row can end up shorter than the image it holds.

I don't want the model to know about symbols or image lists. It gets two virtual hooks with neutral defaults instead. GetCellAt reports the byte length of a stretch drawn as one cell, plus its pixel width, and returns 0 otherwise. GetMinimumRowHeight gives the least row height the window's drawing needs. The control overrides both, and the model just consults them. The row height becomes the larger of the font-based height and that minimum. In MeasureRowText a cell adds its width and skips its whole length. An nOffset that lands inside a cell stops the walk, so that offset sits at the cell's left edge. OffsetFromPoint treats a cell as one step of cellWidth, so the midpoint test snaps to one edge of the cell or the other and never lands inside it.

Other code has to follow. The control's MeasureVisualRow and OffsetFromPoint need the same cell handling alongside folds. Caret moves must step over cells whole, and up/down must go by points when cells are shown. Toggling symbols or changing the image list has to recalculate the metrics. Tests should pin down four things. A mid-cell offset measures to the cell's start. A click past a cell's midpoint lands at its end. Tabs after a cell still reach the right stop. Row height grows to the image height.